The card game gives no way to take back a move. When the human misclicks, or captures the wrong cards, the computers answer at once and the mistake stands for the rest of the hand. Players want a "Vrati potez" command that restores the match exactly as it was before their last move in the current hand, computer replies included. Keyboard play also needs to say in the status bar why a move is refused.

Today HumanLaysDown and HumanCaptures clear the notice and call ApplyMove on FState directly, and nothing of the earlier match is kept. I want the match saved just before each of the human's moves, in both paths, right before ApplyMove. In HumanCaptures that comes after the log line. FState is plain values, so I can copy it together with FLastMoves, FHandClears and the random generator's state, which I keep as text. Restoring the generator matters. After an undo, the computers replay their answers draw for draw, so replaying the same move gives the same game. I store a whole snapshot per move rather than trying to reverse moves, because a snapshot is simpler and can't drift. ShowState has to clear the stack, since a state that is prepared or loaded has nothing before it. I'll split its body into ShowWholeState so that undo can redraw without clearing. The stack is probably also meant to empty when a hand ends; that still needs a look.

An undo is allowed only when there is a saved step, nothing is running or stopping, the match has started and is not over, and it is the human's turn with no pending sequence. While the controller is busy or stopping, a refused undo stays silent. Otherwise it shows a notice. For keyboard play I'm adding KeyPlayAllowed, which shows in the status bar why a key move is refused. Tests should check that an undo restores the state, the last-moves display and the random sequence exactly.